The time formatter's short forms (%+, %c, %r, %v, %D, %F, %R, %T, and the same letters after another introducer such as #) should behave exactly like the longer formats they abbreviate. That includes being cut off in the same place when the output buffer is too small, and measuring the same length. Stray bytes that are not complete characters, such as an introducer followed by a lone UTF-8 lead or continuation byte, should be cut one by one, not fused into a single character. Callers size and truncate buffers and expect results that do not depend on which spelling they used.

The formatter already promises that every buffer size yields a prefix of the full output plus a terminator, and that locale forms print whole or not at all. Nothing yet checks that a short form truncates the same way as its spelled-out equivalent. The same holds for measure mode, which is probably what format_checked exercises. If the formatter writes the expansion of a short form as one unit, a small buffer would drop the whole expansion. The spelled-out format would instead keep each finished field. I need to look at how the short forms are expanded today and make them go through the same per-field path.

I would rather have each short form expand into its spelled-out sequence and run through the ordinary conversion loop than keep a separate path that tries to copy the truncation rules. A second path would drift. Expansion also carries the active introducer along for free, which is why "#+" has to become "#a, #d #b ...". The %c, %r and %v cases also depend on %e, %I and %p, so those field rules carry over unchanged.

The stray-byte problem is separate. Code that keeps whole characters together probably decides a character's length from its lead byte. If it looks ahead across an introducer, "%\xc3%\xa9" would be treated as one two-byte character and dropped as a pair. Each introducer-plus-byte should be its own piece. With "a%\xc3%\xa9", a size of 3 should give "a\xc3" and a size of 4 should give both bytes. A real two-byte character used as a conversion, as in "%\xc3\xa9", should still be kept whole or left out. A bare "\xc3" between fields, as in "%d\xc3%d", is likewise a single piece.

The edge cases I want covered are these:
- multi-byte day and month names, so I run both FakeLocale::kEnglish and FakeLocale::kMadeUp and call reset_time_names after switching;
- fields out of range, such as month 13 with hour 150 and minute 99, or month 0, day 40, hour 24, minute 60 and second 61, where names may be missing and numbers overflow their usual widths;
- short forms repeated and nested inside literal text, such as "[%+]%+";
- four short forms combined in one string.

The first test checks, for every case, date and locale, that the full output of the short form matches the spelled-out one. It then checks every buffer size from 1 to one past the full length, comparing the written bytes through the returned count. Buffers of 256 bytes are enough for these inputs. The second test is a small table of format, size and expected bytes for the stray-byte cases, including the whole-character case at sizes 4 and 5. Those exact expected strings pin down where each piece boundary falls.